The resume test for a file that changed on the server is too weak. A changed file of a different length can be caught by its size alone, so the test never shows that the ETag is what reveals the change. It should use a same-length file changed inside the part already downloaded.

Right now the ResumeAnswer test interrupts a download of "Cut2" at 500'000 bytes, then serves either the original video or, when GetParam().changed is set, a fresh mp4Bytes(1'200'000). It then expects the resume to start over from zero and save the server's file. A new file probably differs from the original in length, so the client could spot the change from Content-Length or Content-Range alone. The test therefore doesn't prove that the validator (the ETag) drives the decision. It also doesn't cover the nastiest case, where only bytes already on disk differ.

I'll copy video and flip one byte at offset 100'000, XOR with 0x55, which sits inside the kept first 500'000 bytes. The length stays the same, so only the ETag can tell the versions apart. That assumes serveVideo derives the ETag from the content, which I still need to check. `now` can no longer be const. The rest of the test stays the same.